When the workstation opens several text windows in a row, or opens a tool window over others, they can land exactly on top of one another and hide each other's captions. Some can also run past the frame. Dialog windows are also kept in the frame by their own code, which assumes a fixed caption height instead of asking the backend. In the item editor, the font button shows the stored classic face name rather than the family the desktop actually draws it in. I want cascaded, caption-visible placement, one shared fit-in-frame rule, and the font shown by its real family.

Today KeepInFrame does all its work inline. It takes the window's FrameRoom, clamps width and height to at least 1 and at most the room's size, clamps left and top so the rectangle fits, and then moves or sizes the window. The dialog code has its own FitWindow. That one clamps against FrameClientRect and reserves a hard-coded kCaptionRoom of 32 above the content when the window has a caption. It also uses kMinWidth and kMinHeight as its minimums. These are two versions of one rule, and the dialog one guesses the caption height instead of taking it from the backend's margins. So I'll pull the rectangle arithmetic out into a FitInFrame(kind, r, minimum) that returns the fitted rect. KeepInFrame becomes a thin caller with the default minimum of {1,1}. Dialogs call it with their own minimum and the window kind, so FrameRoom and the margins decide the caption room per kind.

For placement, nothing today steps a new window away from the ones already shown. I'll add CascadePlace(kind, wanted, first). The step is the kind's top margin, so each caption stays in view, with a floor of kMinCascadeStep (16) in case a backend reports no margin. I build the candidate offsets from step `first` onward and stop once the window would keep less than half its width or height inside the room. Then I wrap back to steps 0 through first−1, so the cascade starts again at wanted's top-left. I pick the first candidate where no shown captioned window's content already begins, within 1 pixel. The two loops are capped at 64 and 128 candidates, so a huge room can't make this unbounded. If every spot is taken, it falls back to step `first`. Rather than letting FitInFrame pull the window back up over the one it steps from, I trim right and bottom to the room first, keeping at least 1 pixel, and only then fit.

The candidate windows are those that are visible, not kPlainWindow and without kFloatingFlag. Plain windows and floating tips have no caption worth protecting. Outer() adds the kind's margins around content, and Caption() is the strip of that outer rectangle above the content.

ClearOfCaptions handles the tool window: same size, fitted first, then slid down. The candidate tops are the current top plus, for each shown caption below it, that caption's bottom plus this kind's top margin. A top is kept only if the window still fits above room.bottom. For each top I count how many captions the window's outer rectangle overlaps. Zero ends the search. On ties above zero I take the later, lower top, so the caption of the window above stays visible. This is simpler than searching in two dimensions, and it matches the contract I'll document in the header.

For the font issue, FontFamily fetches the FontName and then asks the backend for the desktop family. It returns an empty name untouched, and returns the name unchanged when no backend is installed. The item editor's button uses it. In its chooser, if the user picks the family that was shown, I keep the existing font number, so a classic face name stays in the dialog file instead of being swapped for the family.

The Qt test should open a window larger than the frame, one moved by KeepInFrame, five cascaded document windows from a nearly frame-wide rect, and a tool window placed by ClearOfCaptions. It should assert that every MDI subwindow lies inside the viewport with no scroll bars shown. It should also check that successive cascade windows step down by the document kind's caption margin and never share a position.